An engine container today gets the whole model cache through one writable bind. That lets the engine change the downloaded hub contents that other workloads depend on. The engine should still be able to write its own caches under the cache root. The hub directory inside it, however, should be visible to the engine read-only. A launch that arrives without that read-only hub bind should be refused before any container is created, with a clear engine-runtime failure. The daemon-level tests should prove both the resulting mount layout and the refusal.

Right now the daemon test fixture builds each launch request with a model mount of "/tmp" on "/models". The runtime turns that into a single bind in HostConfig.Mounts. The healthy-engine test checks labels, log config, IPC mode and port bindings, but says nothing about mounts. The only pre-create refusal it covers is a GPU id beyond 32 bits, which sits in its own test.

The need is that the hub inside the cache must not be writable by the engine. The runtime side is changing so that it emits two mount objects. The first is the root, writable. The second is the hub over it, with ReadOnly set, and it comes from the new hub_source and hub_target fields of ModelMount. The runtime also refuses, before GPU claiming or create, any request whose hub_source or hub_target is empty. That refusal carries the message "the model cache's hub has no read-only bind" and the EngineRuntime kind. This file has to follow that change. Its requests must now carry four fields, and it should check what Docker really reports, not just what we send.

Using "/tmp" as the cache root no longer works well. The hub would become /tmp/hub, which probably does not exist on the test host, and Docker fails a bind whose source is missing. So I give the fixture its own directory. It goes in the temp dir, keyed by getpid() so parallel runs don't collide, and gets a "hub" subdirectory. SetUp clears and recreates it, and TearDown removes it after the base TearDown. The request then mounts the cache root on /models and cache/hub on /models/hub. I could have reused a path from the bind-mount checker, but this test drives the runtime directly. Building the mount by hand keeps it independent of that policy.

In the healthy-engine test I read inspected->raw["Mounts"] and map each Destination to its RW flag. I expect exactly /models writable and /models/hub read-only. Comparing whole maps also catches an extra or missing mount, not just a wrong flag. It also relies on Docker's own report, which is the thing that matters.

For the refusal I fold the GPU-id test and the new hub case into one table-driven test, RequestsRefusedBeforeCreate. Each case mutates a fresh request through a std::function and expects a specific message. Both cases share the same assertions: the launch fails with Kind::Failed, the kind code is EngineRuntime, no container exists, and no GPU claim was recorded. The hub case clears only hub_source, which is enough to hit the empty check. SCOPED_TRACE names the case, and each iteration takes a fresh port so workload names stay distinct. The ordering matters for the claim assertion. The hub check comes before gpu_claim_indices, so the claim registry staying empty is a real check for both cases.

Remaining edge cases: ASSERT_FALSE inside the loop returns from the whole test on the first failure. That is fine, since later cases add nothing once one has failed. The new includes are filesystem, functional, map and unistd.h. I should still double-check that the other daemon tests, such as the failed-start and create-failure ones, work with the new fixture mount. They use request() too, so they will now bind a real hub, which is likely what we want.